Two problems in the report designer. The Save command's file dialog offers only the report type (*.rap), yet the code also accepts templates (*.szb) and forms (*.frm) and checks separate rights for each. Users cannot pick those types in the dialog, and a name typed without an extension always becomes .rap. The dialog should offer all three types and save under the type chosen. Separately, pasting controls into a report that lacks the data sources they were bound to loses those bindings silently, so the controls print empty and nobody is told. Pasting should warn, naming the missing data sources and the affected controls.

In `acSaveExecute` the save dialog gets the filter "PELWARTH - raport|*.rap", and a name with no suffix gets ".rap" appended. Further down, the code reads the extension and refuses .szb without `UserMayCreateTemplate`, with similar handling for other types. That rights logic can only be reached if the user types the extension by hand. The dialog never offers template or form, so choosing a type does nothing. I'll list all three types in the filter: .rap, "PELWARTH szablon raport (*.szb)" and "PELWARTH formatka (*.frm)". Then the chosen type decides the extension, and the existing per-extension rights checks apply as intended.

The hard-coded ".rap" append has to go. With it in place, choosing .szb and typing a bare name would still give a .rap file. The shared `platform::getSaveFileName` is being changed to parse the filter into entries with their extensions. As I understand it, it now gives the name the extension of the selected type itself. The other callers (`saveAs`, `saveRemoteDS`, `AskExportFile`, the designer's `AskSaveFileName`) drop their own suffix fix-ups for the same reason. Keeping a local append here would just override the user's choice. I'm making `fileName` const, since nothing changes it after the dialog. I still need to check that the downstream extension comparison, which lowercases the suffix, matches what the dialog returns for each entry.

Now the paste. `TReportClipboard::Paste` reads each streamed component with `ReadComponent` and renames it and its children with `renameForPaste` so they don't clash. It then inserts them into the report. A reference to a data set that this report doesn't have ends up unresolved and is never reported. I'll give `ReadComponent` a place to collect those misses, a vector of `TMissingReference`. For each pasted control I keep only the entries whose `type` inherits `TDataSet`. Other unresolved references aren't what this warning is about.

The missing entry records the component's name as it was in the stream, but the user will see the control under its new name. So I'll wrap `renameForPaste` in a small lambda that records old name to new name in a `QHash`. I'll use it for both the top-level control and its children. The entry is then looked up with `renamed.value(m.component, m.component)`, so an unmapped name falls back to itself. Data set names are kept without duplicates, compared case-insensitively. Components that aren't widgets are skipped before any of this, as they are today.

The warning is built once, after the loop, and only if some control was left unbound. That way a multi-control paste gives one dialog, not one per control. It goes through `shell::ShowMessageDialog` with type "W" and a single button. The wording follows Polish number agreement. "Źródła"/"Źródeł" depends on how many data sets are lacking, and "wydrukuje się pusty"/"wydrukują się puste" depends on how many controls are affected. The focus, selection and designer-event handling after insertion stay as they are.

Tests should cover the save dialog: choosing the template entry with a bare name yields a .szb path, which is then refused without template rights. Choosing the form entry yields .frm, and the report entry still yields .rap. For paste, one test copies a control bound to a data set into a report lacking it. It should see exactly one warning that names the data set and the control's new name. Pasting into a report that has the data set, or pasting a control with no data binding, should produce no message. A multi-control case should check the plural wording and that each data set name appears once.